The lock-fault test harness can refuse the program's access to the database at a chosen time and can report whether a refusal happened. It cannot tell whether the program then went on to write. The tests want to check that a command which meets a locked file reports it once and stops, writing nothing after the refusal. That guarantee protects users' data when another program holds the file.

Today the VFS layer's fileLock counts SHARED lock requests while gLock.counting is on. At the chosen count it refuses, setting gLock.refused, and the harness exposes Times() and Refused(). Nothing records what the program asks for after a refusal. So a test where the opening succeeds and a later command hits the lock can see the refusal, but it cannot tell whether the command kept going and wrote anyway. I want a single flag, set when a lock request at SQLITE_LOCK_RESERVED or above arrives while counting is on and a refusal has already happened. In SQLite's lock ladder, taking RESERVED is the first step of any write, so checking `level >= SQLITE_LOCK_RESERVED` catches every write attempt without tracking xWrite calls, and it catches them before any bytes move. I test it before the SHARED handling, though the order of checks doesn't matter, since no request is both SHARED and RESERVED or above. A request that arrives after counting is switched off by Off() is ignored, which is what I want.

The Lock struct gains a field, and the aggregate initialisers in Once and From get one more false to spell out every field reset. The header gets WroteAfterRefusal() with a comment. The forms test should then run each command with the lock refused at each of its times. It should assert one message, no crash, and WroteAfterRefusal() false.